Compressing an image always picks symbols the same way, by truncating residuals. That matches the format's reference output byte for byte, but it gives up fidelity. Users want an optional encoder that picks the nearest reconstructions for better quality at no more bits. Existing callers must keep today's output unchanged, and every decoder must still read both kinds of stream.

Right now compress_image takes only the buffer. It builds a fresh RankModel and a bit writer, calls encode_image, trims the bytes to the stream position and converts the buffer back to RGB. The only symbol choice it can make is the truncated-residual one. For many callers that is what they want, because it matches the reference encoder exactly. Others would rather have a closer reconstruction at the same or lower bit cost. The decoder does not care which choice produced the symbols, so this is an encoder-side option only. Decode_image and expand_image stay untouched.

I'll add an Encoder enum with standard and quality. I'll pass it to compress_image as a defaulted parameter, so existing call sites compile and keep producing identical bytes. I prefer this to swapping encode_image's behaviour outright, because that would break byte-for-byte reference conformance. In the implementation, Encoder::quality dispatches to a separate quality encoder and everything else goes to encode_image. The trim and yuv_to_rgb steps still apply to both paths, so the buffer holds whichever reconstruction was encoded.

Tests should pin four things:
- The default still equals the standard output byte for byte.
- Quality streams decode through expand_image to exactly the buffer compress_image left behind.
- Quality output is never longer than standard output.
- Quality output is at least as close to the source as standard output.